Every window-driven benchmark repeats the same setup at the top of main: offscreen unless set, a QApplication, parsing the repetition count, and scripting the dialogs. The masters benchmark has its own copy. That boilerplate should live in one shared place, so the benchmarks stay consistent and new ones are quick to write.

Right now main in the masters benchmark calls zorbench::offscreenUnlessSet, constructs a QApplication from argc and argv, reads reps through zorbench::repetitions with a default of 5, and sets zortest::dialogs() to scripted. The reportfile benchmark opens with the same four steps. I am moving them into a WindowBench object from bench/windowbench.h. It takes argc, argv and the default repetition count, and it exposes runs. Because it is a const local declared before TSDIAppForm, the application it owns outlives the form. The order also matters: the offscreen platform has to be chosen before QApplication is constructed, and that now happens inside the constructor.

With that in place, the QApplication include is no longer needed here. The rest of the benchmark stays as it is. The reportfile benchmark gets the same conversion, and while doing so I am also moving its report builder into a shared test helper. A quick check should confirm that bench_masters still runs offscreen and respects the repetitions argument.